Element text in the XML tree is stored as a parallel list of segments: one before the first child and one after each child. Every caller has to index it by position, and the writer must reject trees where that list's length no longer matches the child count. Such a tree is easy to build by accident and fails only when it is written out. I want an element's leading text, and the text following each child, to be held so that a mismatched tree cannot be built. Reading, writing, indentation and comment behaviour must stay the same.

Today `Tag::Text` is a vector. `Text[0]` is the text before the first child, and `Text[i]` is the text after child `i-1`. The tests show this. The space-run round trip reads `Text[0]`, the comment round trip compares `Children[0]->Text[0]` with `CommentText`, and the mixed-content tests write `root->Text[1]` to put "t" or "mixed" after the first child. Because the vector and `Children` are separate, they can disagree. The writer checks for that and throws `kXmlBrokenTree`. The refusal test builds such a tree by pushing an extra empty string onto an element that has no children.

The root cause is the data layout. The text that follows a child belongs to that child's position, so I'll make `Text` a single string for the leading content and give each child a `Tail` for the text after it. A mismatch then can't be expressed, and callers no longer do index arithmetic. I could keep the vector and enforce its size inside `AppendChild` and the other mutators, but direct writes to `Text` would still get past that, so the writer check would still be needed. Moving the data to where it belongs removes the bad state rather than guarding against it.

Several places need updating. The reader has to put character data after a child's end tag into that child's `Tail` instead of appending a new segment. The writer has to emit `Text`, then each child followed by its `Tail`. The indentation rule decides indenting by whether text is present. It has to look at the current child's `Tail` where it used to look at `Text[i+1]`. In the expected output "mixed" follows `</a>` and `<c>` gets no indent, but the closing `</r>` still starts on its own line. Comment elements keep their content in `Text`, which `CommentText` reads. The root's `Tail` has no place in a document. I need to decide whether the writer ignores it or rejects it, and check for other users of `kXmlBrokenTree` before dropping the writer's check.

Some edge cases need care. An empty `Tail` must produce nothing, and it must not block indentation. Escaping has to apply to `Tail` exactly as it does to `Text`, including the `&#32;` handling for space runs and the rule that CDATA is used only for safe multi-line text. Whatever code walks or copies trees elsewhere in the project probably still indexes `Text` and needs the same update.

The tests should pin down four things. Setting `Children[0]->Tail` produces `<c>x</c>t` in the compact output, with attribute order and the declaration unchanged. The mixed-content tree indents exactly as before and reads back with the tail on the same child. The round trips compare `Text` directly. The broken-tree refusal test goes away, because that tree can no longer be built. The invalid-name and depth refusals stay.